`quorvane detect` shows the hardware report and the proposed codec ID, but it does not say where in the machine that codec's audio controller sits. Users setting up OpenCore need the controller's device path in OpenCore's own notation, for example PciRoot(0x0)/Pci(0x1b,0x0). Today they have to work it out by hand from sysfs. Detect should print an extra line, "Audio controller device path:", giving the path of the controller behind the proposed codec, or "none" when nothing is proposed. It should read from the same sysfs root the command already uses, including the one given with --sysfs.

Today this file keeps a helper, codecEntries, in its anonymous namespace. It walks class/sound under the given sysfs root, keeps the names that match hwC<n>D<n>, sorts them, and returns them. HDA::appleHDAwithSysfs is its only user. It reads vendor_id and revision_id from each entry to build the codec list. The new device-path work needs the same walk. Given a proposed codec ID, it has to find the hwC…D… entry whose vendor_id matches, then follow that entry's "device" link to the card and the card's "device" link to the PCI controller. That code will probably live in its own unit, which cannot reach an anonymous-namespace function here.

I could copy the directory walk into the new unit, but two copies of the name pattern and the sort order could drift apart. Then the codec the report proposes might not be the one whose path gets printed. Instead I move codecEntries as it stands into qv::hardware and declare it in the header, with a comment describing the entry layout it relies on. appleHDAwithSysfs then calls it by its qualified name. Behaviour stays the same: entries that are missing or unreadable still give an empty list, because the error_code stops the iteration. The header also needs <vector>. In the same spirit, the proposability check in the report becomes the public isProposableCodec, so the path lookup can use the same vendor filter.

The detect command turns the proposal into a number and passes it to the lookup. The lookup gets an empty optional when there is no proposal, and the line then shows "none". The tests should fix the new line exactly. The Cougar Point fixture should print PciRoot(0x0)/Pci(0x1b,0x0), and the empty case should print "none". The existing exit-status checks for bad paths stay as they are.